On a wide window, the results on the "Search in documents" screen run the full width of the window. Each passage becomes a very long line that is hard to read. Other content in the app, such as the chat, already stays within a readable column centred in the screen. Search results should follow the same rule. Rows should be no wider than the readable width and centred in the screen's area, and the scroll bar should stay at the window's edge. A test at a large window size should guard this so it does not come back.

The results list on the document search screen is a PassageList. It lays out its rows across the whole viewport, and because passages wrap to the width, a 1920-pixel window gives rows nearly that wide. The existing test next to this one already checks that another view stays within Tokens::readableWidth and that its left and right gaps match to within 24 pixels. The search results have no such limit, so nothing keeps them in a column.

I could wrap the list in a container widget with a maximum width and centre it. That would pull the scroll bar in to the middle of the window, which looks wrong. The better route is for the list to set its own viewport margins: on each side, take the larger of a minimum margin and half the leftover width. The rows are then capped and centred while the scroll bar keeps its place at the view's edge. I'll add setReadableWidth(maxWidth, margin) to PassageList and store the values. A maxWidth of 0 means "use the whole width", so other users of the list are unchanged. The margins have to be applied again on every resize, before QListView handles the resize, so the delayed item layout works from the new viewport width. DocumentSearchScreen then opts in with Tokens::readableWidth and a margin of 0.

There are edge cases. When the view is narrower than maxWidth, the half-difference is negative, so qMax falls back to the margin and the rows fill the space as before. With a margin of 0 the narrow case is exactly the old behaviour. The call made at setup applies the margins at once, and later resizes keep them current.

For the test, I need real search results, which means writing a small text PDF into Paths::documentsDir() through the PDF fixture, refreshing DocumentSearch::shared(), and waiting on its progress signal until done equals total. A generous timeout is warranted because indexing may be slow. Then I resize the window to 1920 by 1000, with a scope guard that restores 1280 by 800, open the search screen, type a word that is in the fixture, and wait until the searchResults list is visible and has at least one row.

The test should then take the first row's visualRect, map it from the viewport to window coordinates, and assert two things: the width is at most Tokens::readableWidth, and the left and right gaps to the search screen's area differ by no more than 24 pixels, allowing for the scroll bar. Mapping from the viewport rather than from the list matters, because the viewport margins are exactly what moves the rows.